The high-accuracy mode does not yet keep time on the scale that its ephemeris and element epochs use. It takes the date the user gives as the simulation's time with no conversion, so everything starts about a minute off. In 2000 that gap is 64.184 seconds. The mode also leaves out the ephemeris' four largest asteroids and the comet. The wanted behaviour is that the clock still shows the UTC date the user chose while the physics runs on TDB, and that those extra bodies are present. This matters for getting positions right, and so that the frame and the command-line simulator agree when started from the same date.

At present the main frame's tests expect system().time() to equal the chosen Julian date after switching to high accuracy. They also expect a system of 12 bodies: the eleven plus the catalogue body. The second test compares the frame with the simulator by reading the start time back and passing it as a raw --jd. Once the system counts TDB and the clock shows UTC, those checks are wrong. They need to read clock_time() to get the date the user sees. The raw time() should then sit 64.184 seconds ahead, within 1e-3 s. A tick of 0.26 day should move clock_time() by 0.26 within 1e-9. The body count becomes 16: the eleven, Vesta and the other three asteroids, and the comet.

I am making the comparison with the simulator go through --date 2025-01-01 rather than a --jd taken from time(). Passing a TDB value to a flag that probably expects UTC would convert it twice. Giving both sides the same calendar date exercises the same conversion on both. Elsewhere the system's clock is changing to count steps from an epoch instead of adding them up one by one. Tests that compared against a running sum therefore need loosening or pinning to start + n·dt. The factory tests also need to reach the before-ephemeris path with a date like 1750, and to check the note that mentions 1800 to 2399.

The tests should pin down four things. The clock shows the chosen date even though the system's own time differs by the TDB offset. The extra asteroid and comet bodies are there. The catalogue body survives the rebuild. Running and selection state also carry over. The checkbox going back to false should still restore the program's own mode. That part of the test stays as it is.